Saving the update catalog does more work than it should. Every element and text node is first created loose in the document and then moved into place. Every item's text is also copied out of its BSTR into a separate string before it is written. For catalogs with many items, this means a lot of extra allocation and node moving for no benefit.

I want the save to build the tree directly in file order, without those intermediate copies. The saved file must be exactly as it is today: the same indentation, values and attributes, and the same handling of missing lists and failed getters.

Today `CatalogDocumentBuilder` builds every piece out of place. `AppendText` calls `doc_.createTextNode` and then `appendChild`. `AppendValue` calls `createElement`, then `setText`, then `appendChild`. `AppendList` creates its list element, fills it, and attaches it to the root only at the end. `AppendItem` does the same, appending `kItemIndent` and the item to the list last. Each `createElement` goes through `Document::Detached`, so every node probably lives in some detached holder before `appendChild` moves it. On top of that, `ItemText` turns each BSTR into a `std::u16string` only so it can be viewed again straight away.

The builder never needs a loose node. Everything it makes goes straight under a known parent, in file order. So the DOM `Node` should be able to make a new last child in one step: one call for an element by name and one for a text node. Each call validates and converts exactly as `createElement` and `createTextNode` do, then appends directly into the pugi tree. The element-name check in `createElement` needs to move into a shared helper, so that both paths reject bad names with the same `DomError`. Text goes through `internal::ToTreeText`, so U+0000 is still dropped.

I prefer this to keeping `createElement` with `appendChild` and just reordering calls. The detached round trip is the cost I want gone, and a direct append also fails early if the parent is not an element. I considered returning a `std::u16string_view` from `ItemText`, but that would dangle. Returning the `BStr` itself and taking `.View()` at each call keeps the value alive for the whole `AppendValue` call. A failed getter returns an empty `BStr`, which still gives empty text.

Ordering needs care, because appending now happens as the tree is built. In `AppendList` I move the element's creation below the `if (!list) return S_OK` check. That way a missing collection still writes only the line break and no element. Previously a detached element was created there and then thrown away. In `AppendItem`, the indent and the `item` element now come first and the children follow. The serialized order is unchanged, and setting `required` and the other attributes afterwards does not affect where they appear. One real difference: if `get_Count` or an item fetch fails, the list element is already in the tree when the HRESULT comes back. The caller probably abandons the document on failure, but that still needs a look.

An edge case: `appendText` with empty text now creates an empty text child. The old `setText("")` may have created no child at all. I expect both to serialize as an empty element, but a test should confirm it, for example an item whose getters fail.

Tests should pin down several things. The saved catalog must match the current output byte for byte, including `kLineBreak`, `kItemIndent` and `kValueIndent` placement. A null list must leave no element. A failing getter must give an empty value, and `required` must appear only when it is `VARIANT_TRUE`. For the new node calls themselves, I want to check three cases: an invalid element name throws the same error as `createElement`, appending to a non-element node throws, and U+0000 is removed from appended text.